Saving a text file can damage what the user set up around it. A symbolic link is replaced by a plain file, the permission bits and owner are lost, a hard link is broken apart, and a FIFO or device is replaced instead of written to. A file whose name is near the length limit cannot be saved at all. A crash in the middle of a save can leave a stray temporary file behind. Failure messages use the system's English wording. A save should replace the content and nothing else, and the common causes of failure should be reported in Chinese together with the path.

Today `writeTextFile` converts every line into one in-memory string and refuses a directory. On POSIX it also refuses an existing file that `access` says is not writable. It then creates a sibling named after the target plus a dot, twelve hex digits and ".tmp", using O_EXCL. It writes, fsyncs, closes and calls `rename` over the path. That rename is the root of most of the complaints. Renaming onto a symlink replaces the link itself, so the target is never written. The new inode is created with mode 0666 under the umask and owned by whoever saves. A second hard link keeps the old content. A FIFO or device node is swapped for a regular file. Because the temp name is the target name plus a suffix, a target name that is already at the limit produces a temp name that is too long. Errors come from `std::generic_category().message`, so they arrive in English.

I still want the atomic rename for the ordinary case, because it is what keeps the earlier file intact on failure. So I follow the path's symlinks myself, at most 40 hops the way the kernel does, resolving relative targets against the link's folder. I open that folder with O_PATH and create the new content with O_TMPFILE, so a dying process leaves nothing behind. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. I give that file a short fixed name, ".rockpile-" plus hex plus ".tmp", so its length no longer depends on the target's name. At commit I link the unnamed file in via /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. Then I `renameat` it over the target's final name within the same folder.

Before renaming I `fchmod` the new file to the old mode bits. If its uid or gid differ from the old file's and `fchown` refuses, renaming would take the file from its owner. In that case I do not rename, and neither do I when `st_nlink` is above 1. Instead I copy the finished content into the existing target. I reserve space with `fallocate` KEEP_SIZE first, so a full disk refuses before the old bytes are touched. Then I write with pread and write, truncate to the new size and fsync. I accept that this path is not atomic; it is the price of keeping the file's identity. A non-regular target is simply opened O_WRONLY and written directly.

I also want the writer to stream rather than hold the whole text, so I split it into a class that opens in its constructor, buffers lines to about 64 KiB, and puts the file in place on commit. Its destructor cleans up when commit never happens. `writeTextFile` becomes a thin loop over it. The Windows side keeps its ofstream-plus-`MoveFileExW` approach, moved into the same class shape. A write-protected existing file now reports "文件为只读".

For messages I map error codes through `default_error_condition` to Chinese texts for the common causes: no permission, no space, file too large, missing folder, not a directory, name too long, read-only disk, a same-named folder, too many links. EDQUOT is treated as a full disk on POSIX, and anything else falls back to the system text. The two callers that report a failed `create_directories` should use the same mapping, and the header needs the new declarations.

Tests should pin the Chinese reasons, with the path present, for a missing folder, a file used as a folder, a 256-byte name and a folder at the path. They should also check the mapping for no space, permission denied and read-only. On POSIX they should check that mode 0600 survives a save and that, when run as root, a chowned owner survives too. A save through a symlink should keep the link and write the target. A hard link should see both longer and shorter new content. A 255-byte name should save, and the folder should afterwards hold only the expected names, with no temporary file left behind.